On the Sync page, in the "MIDI outputs" card, the note label and the "Out 2 delay" label of the MIDI Out 2 delay row do not match the card's own labels. They get the right font height but not the card's text colour, and they can be squeezed horizontally. They should look exactly like the other labels in that card, so the row does not stand out.

The card's addLabel gives each label it owns three things: a plain font at the given height, a minimum horizontal scale of 1.0, and the card's text colour (colourInk when highlighted, colourText otherwise). The delay row's two labels, delayNoteLabel and delayRowLabel, are members of MainComponent and not owned by the card. buildSyncPage styles them only by calling setFont with rowLabelFont, so they miss the colour and the no-squeeze setting. The fix is to pull the styling out of addLabel into a const styleLabel method on Card. addLabel then uses it, and buildSyncPage calls outputs.styleLabel on both labels. Copying the three settings into MainComponent would drift from the card's look the next time that look changes. Having the card own the labels would not fit either, because MainComponent needs direct access to them to toggle the row's visibility.

The test should find the "MIDI Out 1 runs at normal speed." label among the outputs card's children and check that delayRowLabel's parent is that card. For both labels it should assert textColourId equals colourText, minimum horizontal scale is 1.0, and font height is 16. That needs Palette.h included for colourText.